When a picture with smoothed (anti-aliased) edges is treated as see-through over one key colour, its edge pixels are partly line and partly background. Today these mixed pixels are shown as solid colours. A frame shown with "Next" leaves a ring of its black background around its lines, and the light table does not show through the soft edges of the drawing. Edges should blend by their real share of line and background. Where a picture cannot be partly see-through, each edge pixel should become either the line or the background, never a mix. The click pen's palette strokes must stay untouched.

There is already ShareOverKey, which works out how much of a pixel is some ink over the key colour, picking the ink from a list of candidates. Nothing uses it per pixel on a raster yet. I want two small helpers next to it. TouchesKey tells whether any of the eight neighbours is the key. ShareAt gathers the neighbours that lie inside the raster, so edges and corners get fewer, and asks ShareOverKey about the pixel using those neighbours as inks. Only pixels that touch the key and are not the key itself can be smoothed edges, which keeps the work and the false positives down.

SnapEdgesToKey is for pictures that can only be fully keyed. It records each change first and applies them all after the scan, so a snapped pixel never alters a later neighbour's estimate. A share of 255 means solid ink and is left alone. Otherwise the pixel goes to the ink if the share is at least 128, and to the key if not. The surface view uses the same helpers in two places. It blends overlay edges over whatever lies beneath, with the edge list cached by canvas generation and data pointer. It also lets the light table colour show through surface edges by the background's share.

Tests need to pin down three things. A smoothed ring snapped over kBack ends up with only kBack or kLine. Busy click-pen strokes and spray on both backgrounds come through byte-for-byte unchanged, since palette colours must never read as partial. A GUI check confirms that the onion skin has no dark ring and that the light table fades smoothly toward red.